The saved-session functions take the whole application handle, yet they ignore it: each one finds the launcher data directory through a global lookup of its own. So nothing visible in a signature shows where the session file goes, and a test or another caller cannot point the save, clear and read operations at a different folder. I want these functions to depend only on the data directory they write to, given by the caller. That makes the dependency plain and makes the file logic testable against a temporary directory.

Today `launcher_session_path`, `save_launcher_session`, `clear_launcher_session` and `read_saved_session` all take a `core::AppHandle`. Most of them ignore the parameter. Each resolves the directory through `launcher_data_dir()`. `save_launcher_session` passes the handle along only to reach `launcher_session_path`. The header includes the events header just to get the `AppHandle` type. The handle is a false dependency, and the real one, the data directory, is hidden global state.

I'll make each function take a `const core::DataDirectory&` and call its `resolve()`. That type probably comes from the context header, so that include replaces the events one. The rest stays as it is. Resolving can still fail, and the error still propagates unchanged. Save still creates the directory. Clear still creates neither the file nor the directory. A missing or empty file still reads as nullopt. I'm not passing the whole `Context`. These functions need only the directory, and the narrower parameter lets tests build one directly.

Callers have to change as well. The account commands now hold a `Context` and pass `context.data_directory`. Sign-out does the same when it computes the path before `clear_session_file`. The implementation no longer needs the old data-dir header. A test should build a `DataDirectory` that points at a temporary folder. It should check that a save then read round-trips the e-mail, user name and token. It should check that clear empties the file, that clear on a missing file creates nothing, and that the file lands at the joined `session_file_name`.